The voice section of the Obel editor is only a blank placeholder panel. When the voice selection changes it is simply repainted, so it shows nothing about the selected voices. The voice section should be a real panel that brings its contents up to date whenever the selection changes.

At present ObelPanel builds voicePanel as a plain APanel, the same as the multi, keyboard and modulation panels. voiceSelectionChanged only calls invalidate on the voice, keyboard and modulation panels. The comment there says those panels are meant to refresh once they exist. A repaint of an empty APanel can never reflect the voice selection. The voice panel needs its own class, ObelVoicePanel, which knows how to reload every control from the selected voices. So I construct that instead, and voiceSelectionChanged calls its refreshAll rather than invalidate. I leave the modulation and keyboard panels on invalidate and narrow the comment to them.

Since voicePanel now calls an ObelVoicePanel method, the member in the header becomes an ObelVoicePanel pointer. The header gets a forward declaration, and the source includes the new header. I also expose getVoicePanel so tests and other editor code can reach it. The multiple flag is still ignored. refreshAll probably ought to handle a multi-voice selection itself, which needs a look. refreshAll presumably repaints as well, and I should confirm it does. A test should check that changing the selection makes the voice panel show the new voice's values.